When a database step fails, the program always blames the SQL statement: it shows the step's own error message and writes the statement to Err_SQL.txt. It does this even when the file is simply locked by another program, read-only, out of disk space or unreadable, so users are told the wrong cause. The engine's actual reason is never recorded anywhere. Writes also give up quickly when another program holds a lock. A key stored in the settings in a damaged encoding can still be read and used to open the database. I want failures reported by their real cause, with the engine's reason logged, and the key kept out of Err_SQL.txt and the log.

Today `DbKeyFromSettings` returns whatever bytes `INI_Read` produces. If the stored value is not valid text in the settings encoding, it is decoded with replacement characters, so two different stored keys can collapse into the same bytes and open the same database. I will have it return `std::optional<QByteArray>` built on `INI_Read_Value`'s validity flag. `DbAcquire` then refuses to open when the value is invalid. The busy timeout is currently set only after the key check succeeds, and it is a hard-coded 2000. I will set it straight after `sqlite3_open_v2` so the key-check read also waits, and make the value `kDbBusyTimeoutMs`. Tests need a shorter wait, so there is a test-only override that applies to connections opened afterwards.

For reporting, callers need the engine's code and message from the moment of failure, before another statement overwrites them, so `DbLastError` captures both. `DbReportFailure` sorts the extended code by its primary part. Busy or locked, read-only or permission, full, and I/O-type errors (cantopen, corrupt, notadb, protocol) each get their own message and leave Err_SQL.txt alone. Anything else keeps the old behaviour: the step's message box plus Err_SQL.txt. In every case the reason goes to a logging category, and the statement too unless it carries a key.

The key is the awkward part. `Write_Err_SQL` currently masks the key with asterisks, but that still shows its length and where it appears. Instead, a statement that carries a key is not written at all. `DbStatementCarriesKey` catches PRAGMA key, rekey and hexkey forms (including schema-qualified ones), ATTACH … KEY, and any statement containing the current key, and the log line leaves the statement out on the same rule. Tests should check how each error code maps to a message, that Err_SQL.txt is left untouched for file faults, that key-bearing statements are withheld, and that an invalid stored key stops the database from opening.